Keyboard and controller bindings are hardwired today. Shift, Ctrl, Alt, Enter, WASD, the arrow keys, H, G, J, 1 to 4, F1, F2 and Escape each do one fixed thing, and every gamepad button is wired to whichever of those keys it imitates. Players can't move an action to another key or button. I want every action, weapon cycling and swapping included, to follow a user-editable controls configuration for both keyboard and pad. The defaults should keep today's layout, so nothing changes for players who never edit the file.

Right now the ship polls Shift and Alt directly through pressedSincePoll, which reads the low bit (bit 0) of asyncKeyState for a single virtual key. That bit means "pressed since the previous poll", so holding the key cycles or swaps only once. In the window procedure, H also cycles weapons, and it fires once per auto-repeat. The gamepad code translates buttons into those same virtual keys. So the decision of which key means "next weapon" is scattered across three places, and none of them reads a configuration.

I'm going to make pressedSincePoll take an action instead of a key. It walks every key the current controls bind to that action and asks asyncKeyState only about the ones that act when polled: Shift, Ctrl, Alt and the pad keys. Any other key bound to the action stays with the message path, where commandShip skips the polled ones so a single press doesn't fire twice. I evaluate the state call for every polled key, without short-circuiting, on purpose. Reading asyncKeyState clears that key's since-poll bit, so if I stopped at the first hit, a press on a second bound key would be left pending and would trigger an extra cycle on the next poll. The four-entry numberKeyHeld array has to move out of the anonymous namespace so the now action-driven number handling elsewhere can reach it. That other code probably still needs a look.

Tests should pin down that rebinding lets a pad button reach the action it's bound to, and that defaults are restored between tests. They should also check that holding a polled key cycles exactly once, and that two bound polled keys pressed together don't leave a stale press behind for the next frame.